Building steady-run inputs from unsteady inputs copies culvert and bridge data one list at a time through macro expansion. This is hard to read, and any culvert or bridge data that is not one of those lists can be silently left out. The steady run should receive the complete culvert and bridge data from the unsteady inputs.

Right now start_run_inputs defines two temporary macros and expands VELMORA_CULVERT_LISTS and VELMORA_BRIDGE_LISTS. That emits one assignment per named list, from in.culverts.name into s.name, so the culvert and bridge lists end up as flat members of SteadyInputs. Only the members those macro lists enumerate get copied. The code is opaque, and it depends on the steady and unsteady layouts stay matched name by name. I want SteadyInputs to hold the same culvert and bridge aggregates that UnsteadyInputs already has. Then the copy becomes two plain assignments, s.culverts = in.culverts and s.bridges = in.bridges, which bring across everything in each aggregate.

This needs the SteadyInputs definition changed to hold those aggregate members. Every steady-side reader that uses the flat names has to be updated, and I still have to find those readers. I also need to check whether the list macros are still used anywhere else. A test should build unsteady inputs with non-empty culvert and bridge data and check that the steady inputs carry all of it.